A timetable wall keeps a live grid widget for every timetable it holds. A school with thousands of classes or teachers therefore builds thousands of widgets before the clerk sees anything, and the window becomes slow and heavy to open and scroll. The wall should draw every timetable, but create visible grids only for the ones the clerk actually scrolls to. The Excel export must still write every timetable's block exactly as before. Cell texts, heads, names and the colours of rule-refused lessons must look the same in the grids and in the sheet.

Today every drawing step writes straight into a `TimetableGrid`. `writeHeads` and `addTeacherLesson` call `setTextMatrix`. `DrawTimetableGrid` sets the grid's rows and columns from the school's shape, reads the name's lessons, joins course texts into cells, and marks a refused lesson with `setCell` and, when `RuleColour` yields one, `setCellBackColor`. `FillWallSheet` then reads each block's title and cells back out of the grids through `textMatrix`. The widget is both the drawing surface and the only store of what was drawn. That is why a wall cannot draw a timetable without first owning a grid for it.

I want the drawn result to live in plain data: a shape, the texts row by row, and the refused cells with their optional colours. The drawing code then writes into that. The wall can keep one such record per timetable and put one into a grid only when the grid comes into view. The export can read the records directly, with no grid in between. I considered keeping the grids and simply hiding the off-screen ones. That still builds every widget and its model, which is the cost I am trying to avoid. Drawing lazily on scroll would not help either, because the export needs every timetable drawn anyway.

I will keep the `TimetableGrid` signatures of `ShapeFirstWallGrid`, `DrawTimetableGrid` and `FillWallSheet` as thin wrappers. Each one takes a copy of the grid's contents and runs the data version, and the two drawing ones show the result back in the grid. Callers that still hold grids then behave as before. I also want a `DrawTimetableGrid` that takes rows already returned by `ReadLessons`, so the wall can read lessons on its own terms. The sheet writer gets its own name, `FillWallSheetWith`, rather than another overload, because of the default `blockStarted` argument and the two list types.

Several details need care. Reshaping must keep the texts of the cells that remain and blank any new ones. It should do nothing when the shape does not change, because `ShapeFirstWallGrid` works on a timetable that may already hold heads. Reading outside the shape returns an empty string, as an out-of-range `textMatrix` effectively does. Writing assumes the caller has already reshaped.

With no lessons, the drawing still only sets the shape and returns true without heads, as now. Refused cells must be kept in drawing order: the grid's current cell used to end up at the last refused lesson, and showing the refusals in order reproduces that. When a timetable is shown in a grid, I write only the cells that have text in either the timetable or the grid. Old text is still cleared, and the many empty cells of a fresh grid are left alone.

The wall itself has to change as well. It needs one timetable per slot and a null grid until that slot is shown. It needs a hidden grid to measure cells, since text-fit measurement worked on grid model indexes, and a scroll handler that creates the grids in view. Tests can no longer take every grid from `grids()`; they should count with `gridCount()` and fetch `Mg(i)`, which presumably makes the grid on demand. A new test should scroll a long wall and check that grids exist only once they are reached, and that they show the same names and texts. The existing export tests should still produce identical sheets.